The test harness can only give the program under test its standard input through a pipe, and it always starts the program with default signal dispositions. Tests need to feed standard input from a regular file, and to start the program ignoring a chosen signal, the way nohup starts it ignoring SIGHUP. Without this, those situations cannot be checked.

The runoptions struct already lets a test replace the standard output pipe with a file through `output`, and shape the input pipe with flags like `failinginput`. Standard input itself is always a pipe, though, and there is no way to say which signals the child starts out ignoring. A program can behave differently when input is seekable, or when a signal it would normally act on arrives already ignored. I add `inputfile`, a string that mirrors `output`, where empty means keep the pipe. I also add `ignored`, an int that names a signal, with 0 meaning none. A single signal covers the nohup case without needing a set.

The code that launches the child still needs a look. When `inputfile` is set, it has to open that file and make it fd 0 instead of creating the pipe. It probably also has to skip writing test input and leave the input pipe options unused. When `ignored` is nonzero, it has to set that signal to SIG_IGN after fork and before exec. Ignored dispositions survive exec, while handlers are reset to default, so setting SIG_IGN in the child is what reproduces the nohup state. Tests should check that the program reads the file's contents. They should also check that it survives the ignored signal, or reports it as ignored.